Module records are not always trustworthy around process ends and reconfiguration. When process-start/end events are off and processes are only polled, a process's end can be dated earlier than the last time a module pass saw its libraries. Its module records can then claim the module was loaded after the process had ended. A reload (SIGHUP) also needs clear behaviour. It should close every open module stretch. It should keep the current module filter when the new one cannot be read, logging "The module filter in use is kept.", and keep metering. Turning module data off and then on again must record nothing for the time it was off. We want integration tests that hold all of this.

Today `ProcessMap::logModules` calls `updateModules()` for every entry before it checks whether the process is still running. For a running process it then appends the stretches that `restartModules` ends at the entry's end time. Only when the process is gone are the records cut back to its end, with the comment that no module outlives its process. I plan to split this so that a running process records only its restarted stretches and an ended one records its updated modules clamped to the end. Both tests go in the integration suite next to the existing stretch test.

The first case I want pinned is the polling one. With `events(Bool)` set to false and a meter interval of PT6S, a process that ends shortly before a poll has its end dated back half an interval when that poll finds it gone. A module pass that ran between the dated end and that poll would have seen the library still mapped. Its last-seen second would then fall after the end the usage record carries. So the test holds the library for two polls and sleeps 4500ms so the end lands just before the next poll. It then checks that every `hold_library` module record has `lastSeen()` no later than start plus duration of the single usage record. It also requires at least three such records so the check cannot pass vacuously.

The second case is reconfiguration. I replace the filter file with a directory so it exists but cannot be read as a file. The agent should keep the filter it has, log the kept message and still be tracing after the SIGHUP. Then I switch `module-data(Bool)` off, note the time, sleep two seconds and switch it back on. The stretch that was open at that point must not be carried across the gap. When module data goes off, the table should be emptied without recording. When it comes back, a fresh stretch starts.

For the kept module I expect exactly three records. The first reload ends the first stretch and starts the next at the same second, so `kept[1].firstSeen` equals `kept[0].lastSeen()`. The second stretch ends no later than the moment module data went off. The third starts at least two seconds after that.

Edge cases worth watching are the timing margins. A 4.5s sleep inside a 6s interval leaves room for scheduling delay. The `tracing(installation, times)` helper has to count reloads so each SIGHUP is confirmed before the next edit. I also need the removed directory cleaned up before the file edits so later reloads read a normal filter again. Supporting pieces elsewhere probably need a look as well: reading modules through a handle of the map's own, mappings read from another thread when the first has ended, and a cap on the module table.